The navigation pane cannot be narrowed below the width of its longest entry or group caption. When the user drags the splitter to make the pane narrow, the pane stops at that width, or its content gets clipped. Items already elide their text while painting, but that does not help because their size hints still require the full text. Group captions are not elided at all. The pane should shrink freely. Item and caption text should be cut with "…", and the full caption should still be reachable when it is cut.

NavItem already overrides paintEvent and draws the icon plus text elided at the right. Its minimumSizeHint is still QToolButton's, though, and that is sized to the whole text, so the layout never lets the pane shrink far enough for the elision to take effect. I'll override NavItem::minimumSizeHint to return the icon width plus 16 px of padding, with the height taken from sizeHint(), and declare it in the header. The group header in NavGroup is a plain QToolButton, so its bold caption has the same limit and is never elided.

For the header I'll use a small QToolButton subclass in an anonymous namespace instead of changing NavItem. The header draws the expand arrow and bold text through the style, so I need a different paintEvent. Its minimumSizeHint is a fixed 40 px wide at sizeHint's height. In paint, I ask the style for the SC_ToolButton content rect and subtract the arrow (icon width + 4 when an arrow is present) and 8 px of margin, clamped at 0 with std::max, which is why I add the algorithm include. Then I elide with the metrics of a bold copy of font() and hand the cut text to drawComplexControl.

When the caption is cut, the tooltip carries the full text. When it fits, the tooltip is cleared. Setting the tooltip inside paintEvent is a little odd, but only paint knows the real width. NavGroup then creates the subclass instead of a QToolButton, and the rest of its setup stays as is. A test should check that both minimum hints stay small for long captions, that the header tooltip appears only when the text is cut, and that at zero room it elides to nothing rather than failing.